Two source files in the recognition service each carry their own private copy of the same UTF-8 handling: decoding text into code points and encoding code points back to bytes. The copies are already starting to drift. One documents how malformed bytes are treated and the other says nothing. A fix made in one place can easily be missed in the other. The recognition code should have a single UTF-8 decoding behaviour that both the space-matching logic and the Han space cleanup depend on. Their observable output should stay exactly as it is today.

Right now this file defines nextCodePoint, decoded and appendUtf8 in its own scope. nextCodePoint reads the lead byte to choose a sequence length of 1 to 4. A lone byte, an unrecognised lead, or a sequence that would run past the end of the text is returned as the byte itself, and the index moves forward by one. It does not check continuation bytes; it masks each one with 0x3F. decoded loops nextCodePoint over the whole string to build a u32string. spaceLikeReading uses it twice: once to strip spaces out of the read text, and once to note where spaces fall in the spaced text. The Han space file has identical copies of nextCodePoint and appendUtf8, and closeUpHanSpaces decodes with an inline loop of its own.

The need is duplication, not a bug. I'm putting the shared decoding into one header, services/recognition/code_points.h, and exposing a codePoints(string_view) that returns a u32string. Both files include it. Here decoded is replaced by codePoints at its two call sites in spaceLikeReading. I could have made one file's anonymous-namespace helpers visible to the other, but that would tie the Han space file to this file's internals. A small dedicated header is the cleaner home. It matters that the shared version keeps the current leniency: malformed bytes are passed through as themselves rather than rejected or replaced. Otherwise spaceLikeReading could start aligning differently on odd model output.

appendUtf8 is removed from this file as well. The rest of this file probably still needs encoding back to UTF-8, so the header presumably provides it too. I need to check every remaining call site so nothing refers to the old local names, and confirm the header's namespace is lumoset::recognition so unqualified calls still resolve. isWide and latinLine stay where they are.

Tests should pin codePoints down on ASCII, on two-, three- and four-byte sequences, and on a sequence truncated at the end of the string, which must come back as single bytes. A round trip through the encoder should reproduce valid input unchanged. I also want regression checks on spaceLikeReading and closeUpHanSpaces with mixed Han and Latin lines, confirming their output matches what they produce today.